Structure windows have no toolbar, and there is no floating tool palette. Toggling "show toolbar" only flips a preference and changes nothing on screen. Each graph window needs a toolbar with the common tools, playback and the inspector, and its checked states must stay current. Hiding or showing the toolbar should resize the window, not the plot. A separate Tools window should let the user pick any mouse tool.

The host services class is what the engine calls to update shell UI: site browser, label size field, distance window, plot range. It has no hook yet for refreshing a window's toolbar. So once structure windows carry a Qt toolbar, the engine has no way to say "this window's tool state changed, redraw the buttons." I plan to add a `UpdateWindowToolbar(WindowRef)` override, declared in the header next to `UpdateSetRange`. It forwards to a function in a new toolbar module, in the same one-line style as the other forwarders. Because the buttons are the shared command actions, that function can probably just call `UpdateAllCommandStatus()` instead of tracking one toolbar per window.

The rest goes in the new module. It installs a toolbar per `MainWindow`. `ShowToolbars` is wired into the "tbtg" handler and keeps the content size fixed. `MenuBarHeight` has to count the toolbar's height. There is also a toggleable Tools window on "*Tls". A test should check two things. Toggling the toolbar leaves the graph pane's size unchanged. Clicking a tool in the Tools window sets `gCurrentTool` and checks the matching action.